Converting an image to grey with the "grayScale" operation is slow on large images, and the common case of full 256 levels is as slow as any other level count. I want grey conversion to run noticeably faster, especially at 256 levels, without changing any result. Each pixel's grey must still be (G * 59 + R * 30 + B * 11) / 100 with its alpha kept, a pixel of exactly 0 must stay 0, and other level counts must map onto the same bands as now. Machines without newer vector instructions must keep working.

Right now toGreyLevels builds a 256-entry table from grey value to output and walks the image with forEachPixel. For each pixel a callback checks p != 0, computes greyOf with a real division by 100, looks the result up in the table and rebuilds the pixel with argb. The branch, the division and the per-pixel callback keep the compiler from vectorising the loop. At 256 levels the table is probably the identity, since q comes out as the grey itself, so the lookup does no useful work there.

I would replace the division by (s * 5243) >> 19. The weighted sum is at most 25,500, and below 25,600 that shift gives s / 100 exactly. The product also stays within 32 bits, so several pixels fit in one vector register. I would drop the branch by masking: a helper builds the grey pixel with p's alpha and ANDs it with all-ones when p is non-zero and with zero otherwise. For 256 levels I would skip the table entirely, because a table lookup becomes a gather and vectorises poorly. That case gets its own plain loop over the contiguous buffer, given image.data() and image.pixelCount(). I mark it target_clones("avx2", "default") instead of building everything with AVX2, so older x86-64 processors still get a working default version. I would put it outside the anonymous namespace, because I would rather not depend on how the clone resolver treats internal functions. Other level counts keep the table but go through mapPixels with the branch-free helper. I still need to check that mapPixels visits every pixel and stores the returned value.

The edge cases are 0 staying 0, a non-zero pixel with alpha 0 such as 0x00FFFFFF still turning grey with alpha 0, opaque black and opaque white, and the loop's scalar tail. A test should use a grid whose size is not a multiple of any vector width, for example 29 by 37, filled with varied pixels plus those special values. It should compare each output against the division-by-100 formula at 256 levels, and at 16 levels against the band formula.